The simulated Android app that our tests use as a peer is too forgiving on the wire. When it sends a file, it accepts any acknowledgement that merely begins with "." or "$file:". When it receives one, it takes block counts such as "+12", " 12" or "-0" as if they were plain numbers. A protocol bug on the desktop side can therefore pass the tests unseen. The simulator should accept only the exact acknowledgement lines and plain unsigned decimal block sizes, and should answer anything else with an error.

In SimSession::sendFile, each block and the closing "." are acknowledged through expect, which only checks that the line starts with a prefix. So "." followed by junk, or "$file:whatever", is accepted. The system's acknowledgements "." and "$file:" carry nothing, so a prefix match is the wrong check. I'll add expectExactly next to expect. It reads a line and, if the line differs, sends "$error:" describing the line it got and the line it wanted, then throws SimError, the same way expect fails. I'm leaving expect alone because other callers probably rely on prefix matching for lines that do carry a payload.

In receiveFile, the count after "$block:" goes through QByteArray::toLongLong. That tolerates a leading sign and surrounding whitespace, so a sloppy sender slips through. I'll require the text to be non-empty, all ASCII digits and at most 9 characters. Nine digits stays well within qint64 and is already more than the 64 MiB cap, so overflow can't occur and the range check still rejects anything larger. Anything not plain becomes 0, which the existing n <= 0 check rejects with the same "invalid block size" error. I'll need std::all_of from <algorithm>.

The header comment on sendFile should say "exactly" too. Tests should check that "./extra" and "$file:x" after a block are rejected with an error line. They should also check that "$block:+5", "$block: 5", "$block:0" and an over-limit count are rejected, while "$block:5" still works.